When a clean keeps what it removes in the holding area instead of deleting it, two names of one hard-linked file are each measured as freeing nothing, because each still sees the other link. A clean that moved everything then reports that nothing went. The held bytes should match what deleting would free: the file counts with its last name. A refused name should keep the file counted as staying. The trash emptying needs the same fix.

Today, when a HoldSink is given, removeItemAt in the disk removal code and take in the trash code each measure the item alone with freedSize before holding it. When a file has two names in the same folder, each name is measured while the other still exists, so each counts zero. Deletion does not have this problem, because by the time the second name is measured the first is already gone and the second frees the file. So holding under-reports, and in the trash case the whole reported total can be off by the file's size. I want one object per clean, a DiskScanner::HeldLinks, that measures each item given what was already held. It returns the full size only for the name that takes the last remaining link. keep() records the held name only after the batch accepts it, so a refused name still counts as a link that stays.

It has to be threaded through emptyFolder, removePlace, take and takeBeside, and it lives per empty() call in the trash code. Its own definition and any other callers still need a look. The tests should cover four cases. Two names in one folder should count once, and the per-item listed bytes should sum to that. A name with a link outside should count zero. When one name is refused, the other name freeing nothing gives zero. For the trash, cleaning two trashed names should return exactly what deletion would have freed.